The buy path's checks report refusals as English sentences. check_buy_open returns a string that is empty on success. BuyPlan carries an error string, and buy_listing wraps a plan refusal as a generic Refused with that text. A caller therefore cannot tell "own listing" from "lot gone" or "listing dated ahead" without matching on the wording. I want each of these refusals to be a distinct trade error code. Any detail it needs (the book's reason, the earliest time an offer may be posted) should travel as data, and the sentence should be produced only at display time. The user-facing wording should stay the same.

Today buy_opening returns a std::string. It is empty when every check passes, and otherwise it holds the gate's message, the caller-supplied not_live sentence, or the own-listing sentence. plan_buy adds quantity, unspent-output, frozen-identity, payment and dated-ahead checks on top, and each one stuffs its text into plan.error. The lot-gone case concatenates "That lot is gone. " with book::error_text. The dated-ahead case formats a UTC minute into the sentence. Because everything collapses into a string, buy_listing can only hand back Refused with a detail, and the Refused comment in the error header claims trade/ produces these.

I will make check_buy_open return std::optional<TradeError> and replace BuyPlan::error with std::optional<TradeError> refusal. I considered keeping the string and adding a code next to it, but that leaves two sources of truth. TradeError already carries typed payloads (book, funding, wallet), so I am extending it. LotGone will keep the BookError in its book field, and ListingDatedAhead will store the earliest unix second in a new at field. error_text will rebuild the exact sentences, and fixed_text will return the constant ones. The not_live parameter becomes a TradeCode, because the dialog says "Select a live listing." while plan_buy says "Pick a live listing.", and both wordings must survive. The trader gate and buy_payment also need to yield optional refusals, and the QTY_WHOLE and QTY_AT_LEAST_ONE constants give way to codes.

Callers reading plan.error or comparing check_buy_open to "" need updating; the dialog probably does this. Tests should check that each refusal carries its intended code, whether SelectLiveListing or PickLiveListing. They should also check that error_text reproduces the old sentences exactly, including LotGone with and without a book reason, and the UTC minute formatting for ListingDatedAhead. Finally, buy_listing should return the plan's refusal unchanged rather than as Refused.